If one instance of the program is installing an update and a second instance starts, the second one treats the half-finished installation as a killed run. It rolls back the first instance's journal while that install is still running. The interruption recovery and the installer need to notice a live installation and leave it alone, so that a concurrent start cannot corrupt it.

Today UpdateInstaller::recoverInterrupted rolls back whatever journal it finds in the installation's work folder. install() also calls it first thing. Nothing tells a stale journal from one that another process is writing right now, so a second start in the middle of an update reverts files underneath the running install. I'll use a lock file next to the backup folder, built from the same work-folder prefix and exposed as lockPath so tests can hold it. A lock that a killed process leaves behind is stale, and QLockFile can tell that apart from a live holder. A marker file or a check on the journal's contents could not.

The rollback body moves into a private rollBackJournal. recoverInterrupted takes the lock with tryLock(0), returns false if another process holds it, and otherwise calls rollBackJournal. install() keeps its own QLockFile for the whole run and calls rollBackJournal directly, because it already holds the lock. If it cannot get the lock, it fails with a message saying that another update is running. The header comment should say that false also covers the busy case. The test should hold the lock and check that recoverInterrupted returns false and leaves the old version in place. After unlocking, it should check that recovery still works.